Low-resolution photographs only show up in the project check report. A user laying out pages cannot see which photo on the current page is too small. The page view should mark each such photo on screen, red for errors and amber for warnings. The marks must never appear in printed output or in the pictures sent to the lab.

Today ProjectCheck offers Run() for the report. It builds PreflightOptions from the open document and checks the whole album. The page view needs per-page low-resolution findings and asks for them on every frame, so running the full album check and filtering by page each time is wasteful. It would also mix in album-wide findings. I'm adding an onlyPage option to PreflightOptions, where -1 means the whole album, so the preflight runs CheckPage on one page and skips the album-wide pass. In ProjectCheck I'm factoring a private Check(int onlyPage). Run() then becomes Check(-1), and LowResolutionOn(page) calls Check(page) and keeps only LowResolution findings.

Edge cases: a negative page returns an empty report. A page index past the count gives nothing, and with no document the report is empty. MainFrame supplies the badge source to the GL widget. A test should check that badge pixels sit at the photo's corner on screen only, and never in the rendered or exported output.